The preview-page journey captures the edited page at rest. It never shows the DMX monitor reacting to keys. Documentation screenshots need a view where one key has switched a channel on and another key is held down, so readers see the monitor follow key presses in the preview.

Right now previewShowsTheEditedPage renders the page and compares it to the expected image. It then calls snap for "preview-page" and moves on to inserting a Button. The screenshot set never catches the preview mid-interaction. I'll add a second snapshot, "preview-key-held", right after the existing one. It only runs when K26_SCREENSHOT_DIR is set, so normal test runs keep their behaviour and timing. It clicks the third key once, which per the page setup should switch channel 512 on. It then presses the second key and keeps it down, which should lower channel 5, waits 800 ms for the monitor to update, snaps, and releases.

Key positions are in page coordinates: x 10 plus 30, y 60 or 110 plus 15. They are scaled by the screen's zoom so the clicks land on the key centres. The release has to happen before the Button insertion that follows, so later steps start from an idle page. This part adds no assertions, because it exists only to produce the image.